The chrome menu's header sizes itself a little too narrow. At some zooms or font sizes the title or caption gets clipped, or crowds the trailing icon at the right edge. The menu's natural width should leave enough room that the header content always fits cleanly.

ChromeMenu::naturalWidth adds up fixed spacings around the widest header text. The text is the caption measured with its extra letter-spacing, or the bold title, whichever is longer. The leading glyph slot is already scaled by 1.2 as tnLen(13) * 1.2. The trailing tnLen(9) is counted at its bare length, though the element drawn there is probably scaled by the same 1.2 factor. So the sum comes up short by a few pixels. The result is then ceiled, padded by 2 and clamped between minWidth and maxWidth, but that slack does not always cover the gap.

The simplest fix is to scale the trailing tnLen(9) by 1.2, matching the leading slot. I prefer that to raising the +2 pad or the minimum, because those would widen every menu and hide the real mismatch. Menus already held at maxWidth will not change. The paint code still needs a check to confirm the trailing element really uses 1.2. Screenshots of the header at zoom 1.0 and 2.0 would show that the text no longer clips.